Resetting the off-axis calibration of an MA7xx or MA600 encoder chip cannot be cancelled today. On an MA600 it holds the caller for about 4.5 s, and Ctrl-C only takes effect once the reset has ended. Callers, including the Python binding, need a way to stop the reset and to be told what state the chip was left in. They also need to be able to pass their own clock so tests do not have to wait out real pauses.

Right now Driver::clearMAxxxOffAxisCalibration(bool output) runs kinetra::clearOffAxisCalibration on the system procedure clock and always returns 1. It prints to a MessageStream. Nothing can interrupt it between register writes or during its pauses, and the caller learns nothing about the chip afterward. The calibration procedures already take an OffAxisCalibrationOptions with `cancel` and `clock` and return an OffAxisCalibrationResult. I will add an overload that accepts those same options, so the reset fits that model and I don't invent a separate parameter set. I'm keeping the old overload so existing callers are not broken.

When no clock is supplied, I will use a CancellablePauseClock built from the cancel flag. That way a real-time pause ends soon after cancel is set instead of running to its full length. The result reports `compatible`, `completed`, `cancelled`, `failure`, `chip` and `reason`. `calibrated` stays false. The Python binding needs keyword-only `cancel` and `clock` arguments, and it should raise CalibrationError on a cancel. Tests should check the cases where cancel is set before the start, where it is set mid-reset, and where it is set during the MA600 store pause. In each case no further write may be sent, and the chip state and reason must come out right.